When the editor imports from a video, HEVC streams in a container are not yet covered the way extract handles them. Importing an HEVC-in-Matroska file should give the same pair that extract reports, the 8x8 luma intra and inter lists, with the format named as HEVC video. That keeps the two paths in agreement.

The video import in ReadPairFromAnyFileOrVideo already has tests for H.264 and for the search-bound error. HEVC parsing is now arriving in the stream parser, and extract gains HEVC output. For HEVC, extract takes the pair to be the 8x8 luma lists and only prints every list with --all. The import has to agree with that, so this file's test pins the import side against the same hevc-a.mkv fixture that extract's tests use. Pair A's values are known: intra runs 10 to 73 and inter runs 80 to 143.

The test checks that Ok is set, printing Error otherwise. It checks that Format reads "video (hevc)". It then compares all 128 entries: the first 64 against 10 + i and the next 64 against 80 + i. Checking every position, rather than a few samples, catches an order mix-up, for example diagonal scan order where row order is expected, or intra and inter swapped. It also catches picking the 4x4 lists in place of the 8x8 ones. The Matroska container matters because it exercises the codec configuration record path and not only an Annex B stream.